The XLSX export needs to produce a workbook that opens cleanly for any cell value. Infinite numbers and text containing control characters (such as \x01 or \x1f) are suspected of yielding a file that spreadsheet tools refuse to open. Today only NaN is checked to come out as a blank cell. An infinite value should also become a blank cell that keeps its frame. Control characters that XML cannot carry should be dropped, while tabs are kept. One odd value in the data should not ruin the whole exported report.

The existing "odd" layout test feeds a NaN into A, infinity into B, an over-long string ending in BEL into C, and a date into DAY. It only asserts that A1 is blank with an "ltrb" frame, that C1 is cut to 32767 characters, and that D1 carries the date and format. B has no frame and nothing checks B1. The BEL in C sits past the truncation point, so it never reaches the output. So the test never shows how the writer handles infinity, or a control character that survives into the sheet. Infinity is probably written as a number the spreadsheet cannot parse. A raw \x01 or \x1f in shared strings is not legal XML 1.0, so the package probably fails to open.

On the test side, I give B a frame of "all" and loop over A1 and B1, so infinity is held to the same rule as NaN: null value, frame still "ltrb". Dropping the value must not drop the styling. I add a column E holding "a\x01b\x1fc\td" and expect "abc\td". That means illegal control characters are stripped, not replaced or escaped, and tab survives because XML allows it. The string literal is split after \x01 and \x1f so the compiler does not read the next letters as more hex digits. Since a broken workbook probably makes the reader helper return empty cells, and every later comparison would fail with a vague message, I first assert that cells is not empty with an explicit message.

In the writer, the number path needs a finite check that covers both NaN and infinity. The string path needs a filter for characters below 0x20 other than tab, newline and carriage return. That filter must run on every text value, not only truncated ones.